When a camera settings file is loaded, framing a model builds the view straight from the file's pose, with no check. Some poses leave no real view once the model's framing is applied in single precision: eye and centre round to the same point, up is zero or lies along the view, or values overflow or are not numbers. The camera matrix then fills with NaN or infinity and nothing sensible is drawn, with no message. Such a pose should fall back to the default camera, say why on one error line, and stop treating the file camera as loaded.

Today fitModelToView computes the framing scale and translation, and if cameraFileLoaded is set it takes fileCamera(S * T) as cameraMatrix. fileCamera carries the file's cameraPose through the framing to an eye and a centre one unit ahead along local +z, takes up from the pose's −y, and hands all three straight to glm::lookAt. Nothing checks them. lookAt normalises centre minus eye and a cross product with up. If either of those is zero, or any input is infinite or NaN, the matrix comes out non-finite and the viewer carries on as if all were well.

Whether a pose is usable cannot be decided when the file is read, because it depends on the model. A pose scaled by 1e-15 along z works for a box centred on the origin. For a box far off along z, the framing moves the eye so far out that the tiny step to the centre is lost in the eye's float value. Likewise a translation of 1e38 along x is harmless, but the same translation along z swallows the one-unit step. So the check belongs in framing, after S * T is applied, on the actual eye, centre and up.

I will have fileCamera return false and leave the view untouched when a usableView test rejects the three vectors. That test is probably kept in a camera view module of its own so it can be shared. Then fitModelToView prints one error line and clears cameraFileLoaded. The existing branch for no loaded camera then runs as before, setting fovy to 75 and taking defaultCamera(). I prefer checking the inputs to checking whether lookAt's result is finite. The inputs say which of the reasons applies, and the message can name them: eye and centre equal, up zero or along the view, or values out of range. Clearing the flag also means a later reframe does not try the same pose again.

The edge cases the test needs are those just described. There is the 1e-15 z scale, once usable and once not depending on the box. There is 1e38 along x, usable, and along z, not. A uniform 1e30 scale should overflow. Then come a zero up from scaling y by 0, a pose whose up lies along the view, and a NaN translation. The last three fail whatever the model.

For each case the test resets the viewer defaults, sets cameraFileLoaded, the pose, fovy 60 and the model box, captures the console and calls fitModelToView. It expects a finite cameraMatrix equal to savedCameraMatrix, and cameraFileLoaded equal to whether the case is usable. A usable case must print no error and keep fovy at 60. An unusable one prints exactly the refusal line, sets fovy to 75, and gives a translation of −7 along z, which I expect from the default camera here.

Framing must also finish normally either way. So I check that the standard output still ends with "Resize the window : (1021,681)". Taking that suffix needs std::min so that a short output does not throw, which is why algorithm joins the includes.